When the deployer's tool refuses a configuration file whose header and digest are fine, it always says the file "cannot be deciphered with this build's key (made with another key?)". That is often wrong. The file may hold no cipher text, cipher text that is not whole 16-byte blocks, or text made with the right key but badly padded. Deployers then go looking for a key mix-up that never happened. The refusal message should name the actual cause, and every file that loads should be reported as having no problem.

Today the tool works out its own reason for a refusal. It asks ClassifyIniFile for the form. A key-text file and a HAS-160 file each get their own message. Any SHA-256 file whose digest verifies gets the "another key" message. For everything else the tool re-reads the header with its own U32At and a hard-coded 12-byte header size, and picks between truncated, unknown form, lengths past the end, and digest mismatch. So once the digest matches, the tool knows nothing more. It never deciphers the blocks, because it has neither the key nor a SEED routine that skips the padding check.

The fix is to put the diagnosis in the configuration code itself. That code can reach KeyBytes, the SEED key schedule and ECB decryption, and its own LayoutOf, ReadU32 and kHeaderSize. I'll add a problem enum with one value per cause and a diagnosing function beside ClassifyIniFile. The tool then only turns each value into words. Its duplicated header parsing goes away, and the header layout lives in one place.

For a SHA-256 file with a good digest, the checks go in order. No cipher bytes means no cipher text. A length that is not a multiple of kSeedBlockSize means a partial block. Otherwise I decipher the whole blocks without checking the padding and look at the result. The padding check alone can't settle it, because a wrong key and a wrong pad both fail it. What separates them is whether the plain bytes are text: text made under this key is UTF-8, while blocks deciphered under another key come out as noise, which very probably is not. If the pad is valid, I remove it and cut at the first NUL, the way the loader cuts. If the pad is not valid, I strip up to one block of trailing bytes no greater than 16, because whatever stands in place of the padding is not text either. Then UTF-8 text with a good pad means no problem, UTF-8 text with a bad pad means bad padding, and anything else means another key. The deciphered buffer, the key copy and the round keys are all cleared with explicit_bzero once they have been used.

The edge cases sit where loading and diagnosis have to agree. Empty text enciphers to a single block that is all padding; the diagnosis must call that no problem. So must text of exactly 16 bytes, which gets a whole extra pad block, and text with a NUL followed by junk, since the loader drops everything after the NUL. Text ending in zero bytes instead of padding should come out as bad padding, not another key. Sixteen zero bytes used as cipher text, which the current test calls "bad_padding", is really noise under this key, so its expected result becomes another key and the case name should say so.

In the tests, the OpenSSL helpers move out of this file into a shared peer header. There they can also build badly padded files and files made with a different key, and probably serve other tests too. Each refused case gets an expected problem, checked next to the existing form check. I'll add cases for text without padding, text padded with zero bytes, and text made with another key.

A separate test runs a few loadable texts through the peer and expects no problem: empty, a short section, one with a NUL and junk, and sixteen characters. That pins the rule that the diagnosis never blames a file the loader accepts. In the tool, Describe keeps the old wording for the causes it already had and adds messages for the new ones.